The database updater's tests cover only a narrow case. The update always arrives the same way, and the progress dialog stays hidden until its usual delay. The endless-download memory test runs only over TLS. What is missing is proof that an update installs whole however the download arrives: at once or in bursts with pauses, with the connection kept open or closed afterwards, over plain TCP as over TLS. It must also hold when the progress dialog shows from its first value and the user is slow to answer the install question.

Today the updater tests reach TLS servers through runTlsUpdate. It always takes certificates, a feed server and a separate download server. It builds the feed item inline and creates its own ScriptedUpdaterUI. That UI answers the install question immediately and leaves the QProgressDialog with its default minimum duration. In practice the dialog probably never shows during a quick local download. The endless 10 GiB test also runs only over TLS. So two paths go unexercised. One is the plain socket path. The other is the moment the progress dialog becomes visible and starts pumping events from inside the progress handling.

That second path is what worries me. The other suites now test a listener that runs an event loop on the first readyRead or progress report while the server sends the rest. QProgressDialog probably processes events in setValue once it is shown. If so, the updater's own dialog is exactly such a listener. Bytes that arrive during that nested loop must not be lost, whether the body comes at once or in bursts, and whether the server then keeps the connection or closes it. A user who takes a while at the question may also leave an idle kept-alive connection behind. The download that follows must still work.

Rather than add a second helper next to runTlsUpdate, I'll generalise it into runUpdateFrom. It takes a server, a download answer and a ScriptedUpdaterUI owned by the caller. Certificates and a separate download server become optional pointers. With no certificates, nothing is trusted specially. With no download server, the same server serves both the feed and the file. The inline feed XML duplicates updateFeed, so I'll give updateFeed an overload taking a server. The existing no-argument form then just forwards to _server. The refusal test keeps its behaviour by passing its own UI, the certificates and the plain server as download server. Passing the UI in lets each test set its knobs before the run.

Those knobs live on ScriptedUpdaterUI. An answerAfterMs makes askToInstall wait with QTest::qWait before answering. It defaults to 0, so existing tests are unchanged. A progressAtOnce flag sets the dialog's minimum duration to 0 in runProgress, so it shows from its first value. Using qWait rather than sleeping matters, because the event loop keeps running the way it would while a real dialog is open.

The new data-driven test builds the whole answer from _update. It splits the answer into 100,000-byte pieces when bursting and sends one piece otherwise, with a 200 ms pause between pieces, then ends with Close or KeepOpen. The rows cover plain and TLS, at once and in bursts, closed and kept open. A 1500 ms answer delay goes on the at-once rows that keep the connection open. For the TLS case the server reference is chosen by static_cast from the HTTPS server. One edge: the loop steps by the full size when not bursting, so it yields exactly one piece.

The test pins down four things. The prompter ends with the success text. The server saw exactly two requests, the feed and the download, so there was no retry. The database now carries the renamed content. The endless-download test becomes data-driven over plain and TLS and also shows the progress dialog at once. It must still fail at the size limit with memory bounded and nothing installed.